Today a reply that the dispatcher announces carries only its frame id. Every listener must then read the matching shared frame buffer to see the block. The tests check that buffer clearing and keep their own list of code pairs, which can drift from the command table. Hall A results also pass through the Motor decoder before their own handler.

Listeners should get each announced reply together with its block. Hall A and B results should reach only the hall handler, with their block. The dispatch test should cover every family the command table defines, so a new family is tested without anyone editing the test.

Right now `Dispatcher::blockReceived` hands listeners a bare `FrameId`, and the tests read `b.state.frames[f]` inside the slot to see what arrived. That makes the shared `FrameBuffers` part of the dispatch contract. `everyEventClearsEveryBuffer` pins a rule that every incoming event wipes every buffer. `decodersSeeTheirBuffer` checks that the right buffer holds the block when the signal fires. `hallAResultGoesThroughTheMotorDecoder` expects a Motor announcement before `hallReply(HallADone)`, with the result sitting in the Motor buffer. The command table now describes families as rows keyed by command byte. `FrameId` is that byte, and `blockFamilies()` lists them. So the dispatch tests should stop restating codes the table already owns.

I want the signal to carry the block: `blockReceived(FrameId, const Block &)`, and `hallReply(ReplyAction, const Block &)` likewise. A listener then decodes what it is given, not whatever a shared buffer holds at that moment. Once nothing reads the buffer to learn what arrived, the buffer-clearing rule stops being observable through dispatch. I'm dropping `everyEventClearsEveryBuffer` rather than keeping a test for a side effect nobody should depend on. Whether the dispatcher itself still clears or fills those buffers, and whether decoders still look there, is something I'll check in the dispatcher and decoder code. The tests won't lean on it either way.

The rewritten family test comes from the table itself. It loops over `blockFamilies()`, and for each family tries `readCode` and `resetCode`, skipping any code that is zero. That covers the Idc block's read reply and its counter-reset reply, which the old hand-written rows listed as 0xED and 0xEC. Byte 2 is the family's qualifier when it has one, so user information gets 0xA2 and is accepted; other families get 0x42 as filler. The test connects to the signal and asserts exactly one announcement, that its id equals `f.id`, and that the block equals what was sent. Counting announcements, not just keeping the last one, catches a block announced twice or under two families.

Hall results get their own route. For sub-codes 0xFC and 0xFA under command 0xFF, I expect no `blockReceived` at all. I expect one `hallReply` carrying `HallADone` for 0xFC and `HallBDone` for 0xFA, and the exact received block. Covering B as well as A matters, since the old test only looked at A and went through the Motor buffer. The block-count listener takes no arguments, which Qt allows for a signal with more parameters.

`userInfoNeedsQualifier` changes to match. It collects the blocks announced for `UserInfo` instead of counting ids and peeking at the buffer. Without the 0xA2 qualifier nothing is announced, but the silence counter still resets, which the test keeps checking. With the qualifier exactly one block arrives, and its byte 3 is 't'. The private-slot declarations change to the renamed and dropped tests.

Elsewhere, every connection to `blockReceived` and `hallReply` in the pages and decoders needs the new signature and should use the passed block. The motor decoder's special handling of the hall A result probably has to move to the hall handler. Those I still need to go through. The command-table tests already move to `BlockFamily` and `findFamily`, so this file only has to follow the dispatcher's new signals.